The EBI answers code carries its own hand-written UTF-8 encoder inside the character-reference decoding routine. The same encoding logic probably exists elsewhere in the project. It should share one encoder, so a fix or behaviour change applies everywhere and the two copies cannot drift apart.

Right now the private helper in ebi_answers clamps the decoded code point first. Anything below 0x20 becomes a space, and surrogates from 0xD800 up to below 0xE000 become 0xFFFD. It then writes one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. That branch chain duplicates what the records code already provides. I will replace it with Records::appendUtf8(out, value) and include records/code_point.h. The clamping stays exactly where it is, so callers see the same substitutions.

I still need to check that appendUtf8 takes the same integer type and produces the same bytes for every range. That includes values above 0x10FFFF: the local code has no upper bound and simply emits a four-byte form. If the shared encoder handles those differently, the output changes. A test should pin down a character reference at each encoding boundary, a surrogate turning into U+FFFD, and a control character turning into a space.